Every command attached to an interrupt edge is started through /bin/sh, so each edge pays for starting a shell before the command itself begins. A command that is simply a program named by its path, followed by ordinary words, should start without that shell, and the result must be exactly what the shell would have produced. The benchmark should also be able to keep every latency it measures, so figures can be gathered over several runs.

Today the worker's runShell spawns "sh -c line" in a process group of its own, with no signal blocked or ignored, and waits for it. The shell start is probably a noticeable part of the edge-to-command latency that bench_edges measures. To drop it safely I will pull the spawning and waiting into a general runProgram(path, argv, status). It returns false only when posix_spawnattr_init or posix_spawn fails. If waitpid fails for a reason other than EINTR, it returns true with status left at -1. runShell then becomes a thin caller of it.

A command skips the shell only when it is unambiguously plain. Every character must come from a small whitelist of letters, digits and /._-+,:@%=, with words split on spaces. The first word must contain a '/', which keeps out PATH searches and builtins, and must not contain '=', which would be an assignment. I won't try to parse quotes or expansions; anything else goes to the shell as before.

If a plain command fails to spawn, I fall back to the shell instead of reporting an error myself. That covers a missing program, something not executable, and a script with no #! line. The shell then prints its own "not found" or runs the script. The test should cover all three cases. Leading, trailing and doubled spaces must collapse as the shell would, and the allowed punctuation must reach the program unchanged. A missing program must still produce the shell's "/nonexistent/program: not found". A #!-less script must still run. Separately, bench_edges takes an optional fifth argument naming a file. It appends each paired latency to that file, one per line, and fails if the file cannot be opened or closed.